The results snapshot still builds from the old number list and copies each cell through a separate text lookup. The list now lives in the row store. The snapshot should build from that directly, without a per-cell lookup. Every cell must match what the list shows, including imported numbers, edited cells and rows added by hand.

Right now the ResultsSnapshot constructor takes a NumberList. For each row and each of kColumnCount columns it calls CellText and appends the result to bytes_, then pushes the running size onto ends_. That is one call per cell, and each call probably builds a temporary string. The header is moving to RowStore anyway, so I switch the constructor's parameter type to RowStore. I also let the store append a whole row's cells straight into bytes_. It fills a fixed array of end offsets, which I copy into ends_. The reservations stay as they are. I prefer this to keeping a per-cell loop over the store, because the store knows its own layout best and can write imported number bytes without a round trip.

The risk is that the bulk append disagrees with CellText for some cell kinds. Those kinds include numbers parsed from imported text with CRLF and blank lines, overridden serial or number cells, status and mark texts, non-UTF-8 bytes, rows added with no import, and a cell set beyond the imported rows. A test should build a store with all of these and check that every Cell in the snapshot equals CellText.